Test and benchmark code reaches into ProductHistories through its named ring members (cqt_magnitude, octave_fold, stft_magnitude and so on). The history store now exposes its rings keyed by AnalysisProduct, and the named members are going away. So the feature-ring tests must reach the same rings through the product they represent. The test cases, ring lengths and the values they push should stay exactly as they are. This keeps the tests building and tied to the product enum that callers already use to request data.

In this test file, cqt_snapshot builds a ProductHistories whose constant-Q ring holds items at multiples of 512. It assigns h.cqt_magnitude a HistoryRing<HistoryEntry> of ring_len and pushes items with push_bounded. The long-array test does the same through snapshot.octave_fold, using a ring of length 1 and 200-element vectors. Both lean on per-product named members, and ProductHistories now reaches its rings with ring<P::Product>() instead. The file already has P as an alias for AnalysisProduct, since the request helpers use P::CqtOctaveFoldStereo. So the substitution is mechanical: cqt_magnitude becomes ring<P::CqtMagnitudeStereo>() and octave_fold becomes ring<P::CqtOctaveFoldStereo>().

I keep the same pattern of assigning a fresh HistoryRing and then calling push_bounded on the returned reference. That only works if ring<>() returns a mutable reference, which the other call sites also rely on. I could bind a local reference once, but repeating ring<>() matches how the other updated tests read. Nothing else changes: cqt_epoch, hop_size and sample_rate_hz are still plain fields, and the assertions stay put. Any other file that still uses the old member names needs a look. The tests pin the same behaviour as before, namely upload ordering and the cutting of long arrays with a zero period when hop is zero. The only difference is the way the rings are addressed.